The shipped-database test fixture creates its own temporary directory with mkdtemp and removes it in TearDown. Other test fixtures do the same thing in their own way. The copies drift apart, and cleanup depends on TearDown running. This fixture should use the shared temporary-directory helper the other tests now use, so setup and cleanup work the same way everywhere.

Right now ShippedDbTest::SetUp builds a "shipped-db-XXXXXX" pattern under the system temp path. It asserts that mkdtemp succeeds, stores the result in dir_, and then copies FENNIMAR_SHIPPED_DB into that directory and opens the copy. TearDown closes the database and calls remove_all on the directory, ignoring errors. The offline fixture is moving to test_support::TempDir for the same job, so I want this fixture on it too. I'll make the TempDir a member named temp_ with the prefix "shipped-db", and initialize dir_ from temp_.path() as a const member.

Order matters here. temp_ has to be declared before dir_ so that it is constructed first. It also has to come before db_, so that db_ is destroyed first and the connection is closed before the directory goes away. TearDown then only needs to close db_; the directory is removed when the fixture is destroyed. One trade-off: a failure to create the directory now shows up as whatever TempDir does on failure, not as an ASSERT in SetUp, which is probably acceptable. The existing tests on the shipped schema should pass unchanged, and no temp directories should be left behind after the run.